Three problems on the news page. The news address can only be changed by editing the settings file by hand. "Check NOW" shows nothing while it waits on a slow server, and there is no way to stop it. Leaving the what's-up memo's edit mode can quietly change or lose text: an untouched memo is re-encoded every time, and a text the table cannot hold is stored wrongly anyway. I want an address field on the page that accepts only valid http or https addresses and keeps them. The check should show a running count of seconds, and Escape should cancel it. A memo should read back exactly as it was typed, or be refused without losing the typing.

Right now `news_address()` reads "Address" in section "News" from the settings file on every call, with the home page's news file as the fallback. Nothing on the page lets the user change it. `fb_btn_NewsClick` disables the button and blocks in `download_->get(...)` without any message. Afterwards it returns silently when `reply.cancelled` or `closing_` is set. In `fb_lab_07DblClick`, leaving edit mode calls `set_edit_mode(false)` first. It then always writes `Whats_Up_From_Memo(...)` of the memo text back into the cell, so even an untouched memo gets re-encoded, and no failure can be reported.

For the address I keep `address_in_use_` on the page. The `news_check` hook fills it from `news_address()` and puts it into the new `fb_ed_NewsURL` field. After that, `news_address()` returns the cached value first and only falls back to the ini. On `editingFinished` I trim the text, and an empty field means the default address. If the text equals the address in use I just normalise the field and stop. Otherwise I run `News_Address_Problem` on a strict-mode `QUrl`. If that finds a problem, the field goes back to the address in use and `M_Error` says the address is not changed. An accepted address becomes the one in use and is written through `IniFile` load, set and save, with any failure reported as a settings error. When the form keeps settings in memory I skip the write, which needs a `settings_kept_in_memory()` accessor on the form. Persisting at once, rather than at close, matches how the page already reads the ini directly.

For the download I show a `Mess` with the address, the seconds so far and an Escape hint. A `QTimer` ticks every 200 ms and compares `QElapsedTimer` whole seconds against the last second shown. A one-second timer could fire a little early as a coarse timer and show the same second twice. The dialog text is replaced only while `form_.dialog()` exists and is visible. The lambda captures locals by reference. That is fine only because `get` blocks inside this scope; the timer is stopped before those locals go away.

Escape goes through a new `set_escape_action` on the form, which the form's key handling must honour instead of asking to stop a run. My action calls `cancel_download()`, which sets `user_cancelled_` and aborts. I clear the action right after `get` returns. If the window is closing I still return silently. Otherwise I close the message, and for a cancel I report "The download was cancelled." only when the user asked for it, so an abort from elsewhere stays quiet. I also reset `user_cancelled_` at the start of every click.

For the memo I compare the editor's text, converted through `Text_To_Bytes`, with `Whats_Up_Memo_Text(stored)`. If they match, the stored cell is kept byte for byte. If not, `Whats_Up_From_Memo` now has to return an optional, empty when the text cannot be encoded so that it reads back the same. On an empty result I show `Whats_Up_Refusal_Text` under "what's up" and return while still in edit mode, so nothing typed is lost. Only after a success do I leave edit mode, copy the detail rows and save. The memo display apparently changes too: the existing tests now expect no trailing newline after the last line.

Tests should pin down several things. Memos such as "x~", "one\n\n", "a~\nb" and "~\n" must survive repeated edit rounds with the table file unchanged. "a~~b" must be refused, with the mode still on and a message quoting "~~". The failure test should set its address through the field and `editingFinished` rather than through the settings file.